The helper that rebases exponent chunks to a running reference still takes a flag asking it to rescale the message to the parent, but nothing sets it any more. The message is now summed with an exponent per entry and finished separately, so the flag and its scaling branch are dead. The comments on the parent-potential update and the distribute sweep also no longer say how the message and its exponents behave. Please drop the unused option and bring the comments up to date, with no change in results, so the wide-range code stays easy to follow.

Rebase turns a chunk from MakeChunkExponents into plain doubles relative to 2^ref. When a chunk holds a larger entry, it first scales down what the sweep has summed so far. That can cover three things. With `toParent` it scales `message`. With `sending` it scales each child's `fromParent` and `beliefSums`. It also scales `*sum` when that is given. Both callers pass `false` for `toParent`. UpdateParentPotential passes `final` as `sending` plus `&sum`. UpdateFromParentPotential passes `true` and `nullptr`. So the line that scales `message.Data()` never runs.

It is dead because, in the exponent path, the message is no longer summed as plain doubles. AddWide accumulates it into `sumM`/`sumE`, and FinishWideMessage finishes it. Nothing in the plain `message` buffer needs rescaling partway through a sweep. I could keep the flag in case a later caller needs it, but that invites someone to scale a buffer that is also tracked wide. Removing the parameter from the declaration, the definition and both call sites is cleaner, and the rest of Rebase stays as it is.

The header comment on Rebase has to lose the mention of the message to the parent. The comment on UpdateParentPotential should say three things: tiny table entries can also force the exponent path, the message is summed with an exponent per entry, and it keeps `messageExps` when its spread exceeds normal doubles. In UpdateFromParentPotential, the rule for taking the quotient once per separator entry should also say the old message must carry no exponents. That matches how `oldExps` is passed when `quotient` is false. I still want to check that the code computing `quotient` really requires empty `messageExps`, so the comment is true. The separate comment on `oldExps` can go, since its name and the new wording cover it.

Results must not change, so a test should pin down existing behaviour. One case is a clique with many children and tiny messages, or tiny table entries, so the exponent path runs and `ref` grows mid-sweep. Its message, `logTotal` and the children's `fromParent` and `beliefSums` after a final sweep should match values computed in plain arithmetic where they fit. A second case should check that the distribute sweep's result does not depend on whether the old message carried exponents.